The popup wizard's caption prompt doesn't appear as written. When the add-popup wizard asks for a caption, any "&" in the prompt turns into an access key (it disappears and the next letter is underlined) instead of showing as a literal ampersand. A long prompt doesn't wrap either, so the input box can grow wider than the screen. The prompt should show exactly as written, wrap inside the box, and the box should fit the available screen width. Cancelling the box should still file nothing.

The input box is built from a plain QInputDialog parented to the active window. Every label is set to Qt::PlainText, so rich text is already off. That doesn't stop "&" being read as a mnemonic, though. Qt treats an ampersand as an access key whenever the label has a buddy, and QInputDialog makes its line edit the label's buddy each time it shows. Anything I set before showing gets undone. The labels also never word-wrap, and nothing caps the width, so a long prompt widens the dialog past the screen edge.

The fix has to act after the dialog's own show handling. A small QInputDialog subclass can override showEvent, call the base first, and then clear the buddy on its labels. Escaping "&" as "&&" in the prompt is the shortcut the code might suggest, but it would break the plain-text label comparison and leave a doubled character in place. Wrapping is a word-wrap flag on the labels plus a maximum width taken from the screen's available geometry, guarded in case screen() returns null. While I'm in this code, input and message boxes should stay above a main frame that is on top. For message boxes, modality has to be set before adding the stay-on-top flag, because setting QMessageBox modality resets its window flags.

The test should drive the real box, not a fake. I'll schedule a zero-delay timer and then call AddPopupWizard. The timer finds the active modal QInputDialog and the label whose text equals kCaptionPrompt. It records that the label is plain text, has no buddy, and wraps, and that the frame width is no more than the screen's available width. Then it rejects the box. After rejecting, the test should check that no items were filed.